CNStateButton and CExMovieBitmap each carry an identical copy of the blink machinery: a Blink member plus advanceBlink, stopBlink, setBlinkForced and isBlinking. Any fix to blinking has to be made twice and the copies can drift apart. The two controls should share one blink implementation, and callers should see the same behaviour as now.

At the moment both controls derive from CControl and hold their own Blink member. In startBlink each one calls blink_.begin, stores its alternate (alternateState_ or alternateValue_), calls advanceBlink and then setDirty, because the phase left over from an earlier blink has to be redrawn. advanceBlink marks the control dirty when blink_.advanceShownIn(*this) returns true, stopBlink clears active and marks dirty, and setBlinkForced forwards to blink_.force. CNStateButton also exposes blink() through its header. The code is the same in both classes, so I'll move it into a common base, CBlinkingControl, which both controls will derive from in place of CControl. Each startBlink then only stores its own alternate and calls beginBlink(onTime, offTime, duration).

For the behaviour to stay the same, beginBlink has to keep the old order: begin, advance, then an unconditional setDirty. The base also needs to keep advanceBlink, stopBlink, setBlinkForced, isBlinking and blink() public, because callers probably use them by those names. imageIndex and draw read the blink state, so the base must give subclasses access to it. Tests should check that a new blink redraws even when the phase has not changed, that stop marks the control dirty, and that forced phases still show.